The pixel-equality test that checks parallel rendering against the old sequential, banded pipeline breaks against the engine's reworked interfaces and needs to follow them. Today it binds the encoder and must release it by hand at the end, so any early assertion failure skips the release. Its page-policy call is a row of positional arguments (empty braces, a bare `false`) that nobody can read. Its renderers also cannot receive interpreter messages. The test should still prove that lossless outputs match the banded reference, with cleanup that happens however it exits.

The test binds the encoder into a caller-owned `engine::EncoderApi` with `BindEncoder(api, RENDIX_PATH)` and calls `engine::ReleaseEncoder(api)` as its last statement. Every `ASSERT_*` in between returns from the test body: the `Succeeded()` checks, the name comparison, and the check on binding itself. When one fires, the release never runs. The engine now has binding return an optional owning library object, and its `Api()` gives the function table. So I hold it in a `const std::optional`, assert that it is set, take a reference to the api, and drop the explicit release. The library then unloads when the test scope ends, on both the passing and the failing path.

The policy is built with `ConvertPagePolicy(settings, 1, folder, ExistingFilePolicy_Overwrite, {}, {}, lambda)`. Telling which empty brace is which means reading the declaration. The engine now takes a choices struct, so I fill in only the fields this test cares about: `outputMode`, `destinationFolder`, `existingFilePolicy` and `sendOptions`. The rest stay at their defaults, which probably matches the two empty braces from before, but that is worth a check. `ApplyEncoderOptions` likewise takes `engine::CustomSize::Ignore` in place of the bare `false`, which states that the custom size is not sent. Another test builds its policy through a `PageChoices` helper. The shape is the same, so this file should not keep its own positional call.

`RunInterpreter` now also takes an `InterpreterMessageSink`. `RenderInBands` passes the extra argument through untouched and only adds `-dMaxBitmap=0` before the input file. The current path used to be handed `engine::RunInterpreter` by name. I wrap it in a lambda with the full five-argument signature instead. Probably the name no longer converts cleanly to what the `convert` helper expects, for example because of a default argument or an overload. The lambda removes that ambiguity, and it keeps both renderers shaped the same way for the helper.

Some things stay as they are: the thread counts (1 for the reference, 3 for the current run), `TempDir` scoping, `MakeDocument`, and the per-file decode and compare. The library outlives the inner block that holds the temp directory, so every encoder call happens while the library is loaded. I also need `<optional>` included. I am deliberately not touching the signal-handling work that lands alongside this. It concerns stop signals and helper threads, not pixels.

The test should keep pinning down the same thing as before. For each case, both runs succeed, they produce the same set of file names, and every file decodes to identical pixels. A failure to bind must now fail cleanly at the `ASSERT_TRUE(library)` without leaking anything. It should not reach a release call on an unbound api. Passing the message sink through `RenderInBands` matters too: if it were dropped, the reference run could behave differently from the current one for reasons unrelated to banding.